When a split job (pages split over numbered output files) is refused because a later file name would be too long, the refusal names a file numbered `kSplitCheckPages` (999999). That file may never exist: with three pages per file, files are numbered 1, 4, 7 and so on. The check and the message should use the last number the job can actually reach.

`CheckNewSeries` and `CheckAppendSeries` both pass `NumberedOutputPath(path, kSplitCheckPages)` as the longest name. The message in `CheckNewOutput` also prints `kSplitCheckPages` as the number of that file. Split files are numbered by their first page, so with `n` pages per file the last file of a `kSplitCheckPages`-page job is numbered 1 + (kSplitCheckPages - 1) / n * n. I will compute that number once, pass it to `CheckNewOutput` with a default of 1, and print it. The "jobs of up to" sentence keeps `kSplitCheckPages`.

When appending, the series may already be past that point. So the longest number there is the larger of that value and `last + n`, clamped to `INT32_MAX`.

The existing test uses three pages per file and expects "a file numbered 999999". Three no longer reaches 999999, so I will switch it to two pages per file. With two, 1 + 999998 / 2 * 2 is still 999999, and the test goes on to pin down that the number, name and byte count in the message are exact.